The main form reaches its secondary dialogs (decks, statistics, help, about) by dereferencing raw pointer members on its window collection. The dialogs should instead be reached through the collection's accessors, so callers no longer depend on how the windows are stored and cannot dereference a missing one.

Right now DeckClick, ViewStatsClick, ContentsClick and AboutVelmora1Click each dereference a public member of windows_ (Decks, StatBox, HelpBox, About) and pass the result to platform_.RunModal or ShowStatisticsWindow. That ties the form to the exact storage of the window holder. If any pointer is null the form has undefined behaviour at the call site. The holder is probably being changed to create or own its windows behind accessor functions that return references, so these call sites have to follow.

The behaviour stays the same. The same dialog object is passed by reference, and DeckClick still checks platform_.ProgramEnded after the modal returns. The other member access on windows_ in this file still needs a look, and so do other files that use it. Tests should confirm that each menu action opens the expected dialog through the accessor. They should also confirm that repeated calls return the same instance, so dialog state persists between openings.